Setting the picture formats on a cleaned document is very slow when a paragraph holds many pictures, or when it has long text with pictures after it. A hostile page can be built this way and stall us for a long time, because each picture gets its size applied one at a time. What is wanted is for every picture to get its format, name, width and height, in about the time a plain page of that size takes. This should hold however many pictures a paragraph has and however many paragraphs there are. There should also be a test that keeps it that way.

Today setPictureFormats walks the list of pictures with a single QTextCursor. For each picture it sets the position, extends the selection one character to cover the object replacement character, and calls setCharFormat with that picture's format. Each of these is its own edit to the document. Outside an edit block, every format change probably makes the document lay out the affected paragraph again. The cost of one picture then grows with the length of its paragraph. A paragraph with tens of thousands of pictures, or a hundred thousand characters ahead of a few thousand pictures, turns the loop quadratic. That is the stall a hostile page can cause.

The direct fix is to open an edit block on the cursor before the loop and close it after. The document then gathers all the format changes and lays the paragraphs out once at the end, not once per picture. I prefer this to coalescing runs of adjacent pictures or sorting positions. Each picture carries its own format, so there is nothing to merge, and positions do not shift because setting a char format does not change the text. I also prefer it to building the document differently upstream. The loop's behaviour stays the same: same positions, same formats, same order. Only the timing of the layout moves. I will leave a short comment on the edit block so nobody removes it as noise.

The edge cases are the shapes a page can take. One paragraph that is nothing but pictures. Long text followed by many pictures, where every change sits at the far end of a long block. Pictures spread over several paragraphs, to make sure the block still helps when changes cross block boundaries. An empty list should stay harmless, since begin and end with nothing in between does no work.

The test builds each of these shapes with a cursor inside its own edit block, so that building stays cheap. It records each picture's position alongside a QTextImageFormat named after one of a few files and sized 16 by 16. It then times setPictureFormats with QElapsedTimer against a generous 2000 ms bound, so slow machines still pass while the quadratic path would not. Speed alone is not enough, so it also checks the first, middle and last pictures. It reads the char format just after each position and confirms the name and the width of 16 actually arrived.